There are two ways to compute which planned jobs would replace an existing file: a standalone helper and the replacing list from the start sorting. They can disagree, because the helper also flags left-out jobs that are never asked about. Keep one source of truth and make the test check that.

FindJobsReplacingFiles walks every planned job and appends its index whenever ReplacesAFile is true. It does not check whether the job was already left out. SortJobsForStart also fills a replacing list, and the test expects it, called with no wanted list and skipUpToDate false, to give {5}, while leftOut is {1, 4}. So the helper repeats logic that the sorting already owns, and it can flag jobs that the user is never actually asked about. I am removing the helper rather than patching it to skip left-out jobs. That way the warning logic and the start logic cannot drift apart.

Other callers of FindJobsReplacingFiles, and its declaration in the header, probably exist and have to move to SortJobsForStart(...).replacing as well. I still need to check for them. In the test, the "warned" lambda now takes replacing from the sorting. The final assertion compares that same value to {5}, with a message saying that left-out jobs are not asked about. This pins down that the nothing-overwritten-unwarned property still holds once replacing comes only from the sorting.